When Brainlark is started with a file on the command line and that file cannot be opened, the learner is not told which file failed or why (missing, a folder, unreadable, not a .fly list, empty), and the process exit status should report the failure. Pictures should still become the background.

Today main hands the command-line path straight to doc.openDocument. If that fails, it hides the quiz and returns whatever app.shutdown() returns. The learner probably sees nothing that names the path or the cause. Even the read-error offer for a damaged list does not say which file it means. I want a check that can be tested and that gives a reason before anything is read. I'll add it as a static on ListDocument so a data-driven test can cover the cases: missing, not a file, unreadable, not .fly, empty, and 49 bytes or fewer. readErrorMessage will take the path, and the existing test's expected text will gain it.

In main, the picture extensions (bmp, jpg, gif, pcx, matched on the last three characters, lowercased) have to be checked first. The new check rejects anything that is not .fly, so without this a background picture would be refused. A reason is shown with the Stop icon. A file that passes can still fail to read and get the read-error offer. Any failure then shuts down and returns 1 explicitly.